A short SDR scan can take the fast unchecked path even when the header or trailer in force has zero length but gives TDO, as in "TDR 0 TDO (0);". That TDO expectation then goes unchecked. Such scans should be treated as checked, and tests should cover this.

Right now `ChainPlayer::Impl::playShortScan` rejects the one-step path when the header or trailer in force has a nonzero `bitCount`. It never looks at `tdoGiven` on them. So after "TDR 0 TDO (0);" or "HDR 0 TDO (0);", a small SDR like "SDR 2 TDI (1);" goes through the fast path as if nothing expected TDO, and the check from the empty trailer or header is lost. I'll split the condition. The body and state checks stay where they are. Then I'll fetch the header and trailer separately and also bail out when either gives TDO, with a comment saying why an empty one still makes the scan a checked one.

In the test inputs of this file I'm extending the existing string that already exercises TDR 0, FREQUENCY and SMASK. I'll add a TDR 0 with TDO followed by a 2-bit SDR, then a bare TDR 0 to clear it. Then the same pair for HDR, then a bare HDR 0 and a final 2-bit SDR. The last one should take the short path again once both are reset. Those cases should pin down that an empty header or trailer only forces the checked path while it carries TDO.